Drawing an image in horizontal bands only works for the whole picture, so a caller that needs just one region of a large image, such as the parts of a strip's fade mask that actually hide something, has to draw all of it. Callers should be able to draw only a chosen region, still in bands, while existing callers keep drawing the whole image.

Today drawImageInBands walks the image from row 0 to image.height() in kBandRows steps. Each band is drawn from x 0 across the full width, offset by row divided by the devicePixelRatio. I am adding a source rectangle in image pixels. A null rectangle falls back to image.rect(), which keeps current callers working. The loop then runs over source.height() and takes each band from source.left() and source.top() plus row. The destination still advances by row / ratio from `at`, so `at` now stands for where the source's top-left corner lands. Callers drawing a sub-rectangle have to work that position out themselves. The band size stays the same. A source that reaches past the image is not clipped here, so callers probably need to pass rectangles inside image.rect().

Letting the caller pass a source keeps the banding in one place instead of copying it into the fade effect. The fade effect will work out which parts of its mask hide anything and cache them next to the mask, so it can draw only those. A test should check that a sub-rectangle taller than one band lands its pixels at the given point with no seams, and that a call without a source still matches the whole image.